When a model, animation, sound or font file can't be loaded, the resource caches keep the failure quietly and hand back nothing. The result is an unexplained hole or silence in the scene. Each failed file should be reported once on stderr with its path. Loads that succeed should stay silent.

Today FindOrLoad looks the name up in the entries map and, on a miss, calls load on MakePath(directory, name). It stores whatever comes back, nullptr included, and nothing is said. Keeping the nullptr is right, because a missing file is tried only once. But a failure that is never reported is hard to trace. The natural place to report it is at that single miss, because the failure is cached and any later call returns early. So each failure is said exactly once, with no extra bookkeeping. I'll build the path once, pass it to load, and report it on failure.

To word the message, the helper needs to know the kind of resource. I'll add an optional kind parameter that defaults to nullptr, so callers that pass nothing stay quiet. ClumpCache, AnimationCache, SoundCache and FontCache pass "model", "animation", "sound" and "font". The printing itself lives next to ReportMissingLoader, and the path is clipped there. A test should pin down several things. Each failed file is reported once, even across repeated Gets, and the message includes the full path. Successful loads print nothing. After Clear, the failed file is tried and reported again.